When the book command is stopped with a signal such as SIGTERM from the terminal, the report is not always "abgebrochen durch das Signal …". The worker processes get the same signal and often die first. The export then ends as a plain failure, for example "der Hilfsprozess hat sich unerwartet beendet", and that message is what the user sees, as if something had broken. Also, when each document gets its own output folder, an empty folder is left behind after a stopped or failed export. A stop caused by a signal should be reported as one, and no empty folder should be left.

Right now `convert` reports a stop by signal only when two things hold: the writer's result status is `Cancelled`, and `m_env.stopSignal()` returns a nonzero signal. If the workers were killed by the terminal's signal before the export noticed the cancel, the result is an ordinary failure that carries the worker's message. The signal is still pending, but it is ignored and the worker error is printed. The cause is always the signal, so I'll drop the status check. Any failed result while a signal is set becomes `stoppedBySignal`. I'd rather not try to recognise "worker gone" messages by their text. That would be fragile, and the signal already tells me all I need.

The folder problem: when `target.ownFolder` is set, a folder is created for the document. A failure leaves it there. I'll call `QDir().rmdir(files.folder)` on any non-ok result when `target.ownFolder` is set. `rmdir` only removes an empty directory, so anything already written in that folder stays in place. Whether a partial export can leave files behind is something I still need to look at in the writer.

The existing test uses `--one-file`, so it never makes a folder, and it only ever reaches the `Cancelled` path. I'll make `aSignalStopsTheExport` data-driven with two rows. The "cancelled" row has an empty failure message and keeps the fake reporting progress. The "worker gone" row makes the fake exporter return a failure with a worker-exit message, and it turns off `tellProgress`. To make this work, `FakeExporter` needs its failing-name prefix to be configurable, not hardwired to "voll". I'll add a `failing` member that defaults to "voll" so the other tests behave as before. This test sets it to "a".

I'll run without `--one-file` so the per-document folder path is used. Both rows must give exit code 1 and exactly one exporter call. For "a.md" they must give the SIGTERM line, not the worker message. "b.md" must show as "nicht begonnen". Last, "aus/a" must not exist afterwards, which is what pins down the folder cleanup.